The test support code has two copies of whole-file binary read and write, one in TempPrefix and one in WindowsHost. The two have drifted apart: only TempPrefix's write reports failure. Tests should share one read/write pair that behaves the same everywhere.

TempPrefix::readFile and WindowsHost::readFile both open an ifstream in binary mode and stream rdbuf into an ostringstream. The write side differs. TempPrefix::writeFile truncates, writes, and throws std::runtime_error("cannot write " + path) if the stream fails. WindowsHost::writeFile writes to a temporary ofstream and ignores any failure, so a test that seeds a file such as "locked.reg" could carry on silently if the write fails. I want one shared readFile/writeFile in kvl::test, in a support header that both places include. I keep TempPrefix's members as thin forwarders so their callers stay unchanged.

I remove WindowsHost's static pair completely, along with its fstream and sstream includes. The Windows host tests then call kvl::test::readFile and kvl::test::writeFile directly. The shared writeFile should probably keep the throwing behaviour, so a failed write surfaces in the test. That covers the read-only-file case too: writing "previous export" must succeed before the attribute is set. Binary mode has to stay, because the export checks look for literal \r\n. A test should confirm that content round-trips byte for byte, and that writing to an impossible path throws.